The binary-level test suite has a case that starts the game twice with a sound device that does not exist. It then checks that the two stored volumes survive in the profile and in its backup. To do this it reads raw bytes at fixed offsets in the save format, and it seeds the profile from a fuzz-corpus file. That couples the end-to-end suite to the save layout and to the fuzz corpus. The suite should only cover what it needs to at the binary level, and this case should no longer live there.

Today the PalmoraBinary fixture has a test named WithNoSoundDeviceKeepsTheStoredVolumesThroughItsSaves. It creates a userdata folder with mkdir and copies in a profile from the fuzz corpus, volumes-kept-with-sound-off.DAT. It calls RunGameUntilClosed twice with "no-such-device" and expects a clean exit each time. Then it reads PROFILE1v8.DAT and PROFILE1v8.DAT.BAKS by hand. It finds a float record by searching for the key, a length of 4, a one-letter tag and "f". It copies the value out at offset 13 with memcpy and expects 0.4 for key 20 and 0.3 for key 21. If the record is missing or truncated, the helper returns -1.0f.

The weak spot is that this test encodes the save-record layout inside a process-level test. Any change to how records are written breaks it even when behaviour is fine. It also depends on a file under the fuzz corpus, which exists for a different purpose. A lower-level test that works on the profile data directly is probably a better home for the volume check, but I still need to see whether one exists or is planned alongside this. I won't claim the property is tested elsewhere until I've checked. The other option is to keep the test and share the byte parser, but that only moves the layout coupling around.

So I drop the whole test. The earlier test that checks "ERROR! Cannot save profile: " with exit status 1 stays as it is, and so does the closing brace of its body. With the test gone, nothing else in the file uses memcpy or mkdir, so cstring and sys/stat.h can go. I should confirm that sys/wait.h and unistd.h are still needed for WIFEXITED, WEXITSTATUS and process handling. I should also check whether ReadBytes and Word32 are still used. If not, they should go too, and the corpus file may have no other users.